In the POS cart, tabbing through or leaving a line's quantity field without typing anything still re-commits a rounded quantity. A loaded 2.345 shown as "2.35" becomes 2.35, and the bill's cash, filled from the total, is recomputed. An edit that was only browsed should keep its loaded quantity and paid part. Separately, the price-list combo should use the body text style, like the product search field.

Today commitQty always parses m_qty's text through readLineField and commits the result when it reads. The field displays PosScreenState::fmtQty of the line's quantity, which rounds. Merely leaving the field therefore writes back the rounded value. That changes the line, and the change probably triggers the bill to be recalculated, including the cash figure that is filled from the total. For an edit that the user only tabbed through, this silently alters what was loaded. My fix is to compare the field text with fmtQty(m_item.quantity()). If they match, I clear any refusal and return without committing. I considered rounding-tolerant numeric comparison, but comparing against the exact display string is simpler. It only treats the field as untouched when it reads exactly as shown.

Clearing the refusal matters. If earlier unreadable text was replaced by the original value, the error message should go. The price-list combo also gets AppTextStyles::bodyMd().font to match the search field. Tests should pin two things. First, Escape and Tab through the quantity, rate, narration and price-list fields in an untouched edit keep the 1.125 quantity and the cash text. Second, both widgets report the body style's pixel size, family and normal weight.